The ProjectFile test StatesTakeAnyTwoProperties checks the solved dew point and relative humidity of a state by reading from an object that has already been destroyed. Whether it passes depends on luck and memory sanitizers can flag it. The test should check those values from a state that is still alive.

Today the test binds a const AirState reference to Solve(project).states.front().state. Solve returns a temporary result. Because the state is reached through the call to front(), which returns a reference, binding the reference does not extend the temporary's lifetime. The result, and its states vector, are destroyed at the end of that statement. The later EXPECT_EQ checks on a.tdp and a.RH then read freed storage. That is undefined behaviour: it may quietly pass, fail at random, or trip AddressSanitizer as a heap-use-after-free.

One fix is to keep the solved result in a named local and take the reference from it. The simpler fix is to copy the state by value. AirState is probably a small plain struct, so the copy costs nothing and the test stays a single line. After the change, the checks that tdp is 12 and RH is 60 should hold reliably, including under sanitizers. Other tests that bind references into a solved result's states probably follow the same pattern, so they still need a look.